The scroll bar tests leave two behaviours unpinned. First, when a page size is asked for that the bar refuses, the page size stays put, but the bar must still repaint right away so its picture matches its state. Second, once a handler is assigned to the decrease button's click event, a click should call that handler instead of stepping the position. Separately, the skin-record lookups in the scroll bar, up-down and control-base tests each repeat the same index-and-cast expression, which is noisy and would index out of range if a name were missing.

Today the scroll bar tests cover clamping, range and page size relative to Min, and the step buttons with their repeat timing. What they do not cover is a page size request the bar turns down, and the case where the application takes over a step button. For the first, I want a bar sitting at position 95, then a SetPageSize(10) call. PageSize() should still read 0, probably because a page that size does not fit after that position, and the bar should have painted exactly once more. To count paints I subclass TskSkinScrollBar, override the protected Paint to bump a counter and then call the base. I pump the display until idle before taking the baseline, so leftover paints are not counted. I do not pump after the call, so the test also pins that the repaint happens synchronously.

For the button, the existing step test already clicks at (8, 9) and sees the position drop from 5 to 4. I extend it there: assign OnDownButtonClick a lambda that counts calls, click the same spot again, and expect the position to stay at 4 with exactly one call. That shows an assigned event replaces the step rather than running alongside it. Putting it at the end of the existing test reuses a bar already in a known state, rather than building a new one.

The lookups are the other part. The skin-painting fixture here, the up-down test and the control-base RecordOf helper all write dynamic_cast over CtrlList indexed by GetControlIndex. If a name is absent, GetControlIndex gives -1 and the index goes wrong before ASSERT_NE can report anything. I add a templated FindSkinRecord to the shared test helpers. It returns null when the index is -1 or the record is of another class, so the existing null assertions actually fire, and each call site shrinks to one line.

RecordOf still dereferences the result, so it keeps assuming the record exists, which is fine for the names that model builds. While touching these files I also reflow a few over-long lines, such as the InSkin helper, the windowless ternary and the up-down click point, without changing what they test. The band-paint case table in the control-base tests gains stretch-type cases; that belongs with the same sweep, and the StretchType field it sets needs a check that it exists on the record.